The shared skin helpers are missing several routines that skinned controls and forms need. Today there is no common way to paint what a control's parent shows beneath it, find the desktop work area on the main form's monitor, position or size a control through its property setters, push a style and theme to a container's children, or decide whether a form should be drawn as active. Each skinned unit would otherwise reimplement these, inconsistently.

The header currently offers drawing and geometry helpers such as PointInRectInclusive and HasPublishedProperty, but nothing that works on controls, forms or the application. I am declaring PaintParentBackground, GetDesktopWorkArea, SetControlOrigin, SetControlBounds, ApplyStyleToChildren and IsFormActive, and forward-declaring TComponent, TControl, TCustomForm and TWinControl so the header does not pull in the control units. For the parent background, I shift the viewport origin by the control's Left and Top, clip to the parent's client area, and have the parent handle erase and paint messages on that DC. A control with no parent draws nothing. The work area uses the monitor nearest the main form and falls back to the system work area. Bounds are set as separate writes in a fixed order, because setters may react to each write. ApplyStyleToChildren deliberately visits only direct children that publish both FileTheme and UIStyle, and sets FileTheme before UIStyle.

IsFormActive has edge cases. With no main form it relies on the form's own flag. An MDI main form always counts as active. An inactive application makes every other form inactive. A null form or the main form is otherwise active. There is no MDI client to ask, so MDI children use their own flag. Tests should cover each of these branches, plus child filtering and the setter order.